When an IR run starts, the progress display is built as one step per sweep. The engine reports progress as a percentage of its sweeps recorded, so the display drifts or jumps against what the engine says. The bar should follow the engine's percentage while still giving a sensible time estimate.

Right now StartClick builds the RunEstimate with one entry per sweep. It fills stepMs with s.run.sweep.count copies of the sweep period in milliseconds, which is sweep seconds plus tail seconds. The engine does not report "sweep N done", though. It reports the percent of its sweeps recorded. That means the progress widget's step index and the incoming value disagree whenever the count is not 100. With few sweeps, a percent value would overrun the steps. With many, the bar would lag. The better fix is to describe the run in the same units the engine uses, rather than converting percent back into sweeps in the UI.

So I compute the whole run time in milliseconds, count × (seconds + tail), split it into 100 equal steps, and set estimate.percent so RunProgress knows the values are percent. Rounding each step loses a little precision on short runs, but the error stays below a millisecond per step. That `percent` field probably has to be added to RunEstimate, and Begin and the update path need a look to make them honour it. A test should check that the total estimated time is still about count × period, and that a reported 50 lands halfway whatever the sweep count is.